The range-check loop in readVacuumInput puts its whole braced initializer on the for line, so the three pairs sit at a deep, odd indent and run long. It should be laid out the way the project formatter wants, with no change in behaviour.

Right now the structured-binding for loop in readVacuumInput starts its braced list of pairs on the same line as the loop. The pairs for the chamber radius (in centimetres, via chamberRadius * 100), the thermal desorption and the photodesorption yield then align under the opening brace. That indent is very deep, and the lines are long enough that they probably go past the project's column limit, which is likely why the formatter would move them.

The fix is layout only. I break after the colon and put the initializer list on its own continuation line. That matches what a clang-format run would likely produce, and it keeps each pair on one line. Every pair, the rangeRefusal call, the error message and the early return of std::nullopt stay exactly as they are, so nothing needs a test. A rebuild and a check that the formatter leaves the file untouched are enough.